Today a host that loads the grid's design-time package gets no component editors from it. The workbench's context menu for a grid offers only a fixed "Designer..." entry, found through a package export. The grid's Columns property uses the generic collection editing. The host should instead take the context-menu verbs and the Columns property editor from what the package registers, including its Columns Editor verb. When the package is unloaded, any columns editor still open must go away. The host must then fall back to its default editors.

Right now the workbench builds a grid's context menu itself. It hard-codes a "&Designer..." action and a double-click handler, openDesigner. That handler walks LoadedPackages, resolves the IDEDesignEd_ShowBriskDesigner export with QLibrary, and calls it. So the host knows one package entry point by name and ignores whatever component editors the package registers. I want the menu to come from GetComponentEditor and AddComponentVerbs, and the double-click to go through EditComponent. The package then decides its verbs through its registration tables. KorDBCtrlsReg is one example: it registers TBriskEditor for the navigator. Resolving more named exports would not scale and would skip the registration lifetime the host already tracks.

The lifetime is the tricky part. A TCollectionEditor opened by the package's "Co&lumns Editor..." verb shows grid->Columns(). If the package is unloaded while that window is open, the window must be destroyed. Otherwise it outlives the code that made it. After the unload, GetComponentEditor has to answer TDefaultEditor again, and FindPropertyEditorClass for Columns has to answer TCollectionProperty. The workbench also needs InstallCollectionEditor at startup so collection properties open an editor at all.

The package test should pin all of this down. A TKorDBGrid is created in a TFormDesigner, then DCLKorDBGrid90.bpl is loaded. The test checks that the editor is KorDBGridsReg::TKorDBGridEditor, that verb 2 is "Co&lumns Editor...", and that running it leaves exactly one open editor, bound to the grid's Columns. It also checks that the Columns property editor is TKorDBGridColumnsProperty. The editor is scoped so it is freed before the unload. After UnloadPackage, a QPointer shows that the columns editor is gone and that both lookups have fallen back to the defaults.